Counting n-grams with a memory bound is slow once the tallies start spilling to disk. After every spill, each partition's table gives all its memory back. It then has to grow again through every size and fault its pages in anew. The per-slot and per-queued-sequence overheads also cost more than they should on the hot path. I want spill-heavy counting to run noticeably faster and to stay within the memory bound it is given.

Today `spill()` writes each partition out and calls `release()` on its table, so the next round starts from scratch. Each `Slot` carries a full 64-bit hash even though the high bits only pick the partition, and all slots within one table share those bits. `bytes()` counts `m_ids.capacity()`, so spare room the vector reserved is charged as if it were in use. My plan is to add a `clear()` that zeroes the slots and empties `m_ids` while keeping their storage. Spill then clears instead of releasing. Keeping slots is risky under a tight bound, though: if they already take most of it, the next round's ids would have too little room. So spill first sums `slotBytes()` across all partitions and keeps the tables only when that total is at most two thirds of `m_memoryBound`; otherwise it still releases.

For `bytes()` to make sense for a kept table, it has to count `m_ids.size()` rather than capacity. The spare room, at most as much again, is deliberately left out. Shrinking `Slot::hash` to 32 bits brings the slot to 24 bytes, so `find()` compares and stores only the low half. In `queue()`, I replace the `push_back` and `insert` with a single resize and direct writes, and `sameIds` becomes a plain loop instead of `memcmp`. Tests should check that a table refilled after `clear()` tallies exactly as a fresh one would. They should also check that entries are still told apart when their low hashes collide, and that spill falls back to `release()` when slot memory exceeds the threshold.